When the MLS export fails, derive_base_key returns only a generic error string. Callers cannot tell that the failure came from the export, which is unlike other SFrame failures. It should return a typed SFrame error of the export kind and keep the underlying message as context.

Right now derive_base_key asks the member's export_raw for kBaseKeySize bytes, with base_key_context(epoch) as the context. It passes a failure back as a generic Result through fail("MLS export failed: ", ...). That makes the SFrame layer the odd one out: code that gets errors from the kdf has nothing to switch on. I will change the return type to SframeResult and map the exporter's failure to SframeError::mls_export, passing in the underlying error's message. The test expects the final text "MLS export failed: mls engine: export_raw: no group". So the factory probably adds the prefix itself, and I should check that in sframe/error.h rather than prefix it again here. On success, the Result<SecretBytes> cannot simply be returned as a different result type, so I move the value out of it.

Callers of derive_base_key probably need a look, because they now get a different error type. The test uses a fake exporter to pin down that the context holds the epoch's bytes big-endian and that the requested length is kBaseKeySize. It also checks that an empty label goes through as empty and that a failure yields kind kMlsExport with the exact message above.